The export refusal messages are hard-coded English: "No roll to export; nothing was exported", the "Roll %1 / Rolls %1 are not in the database" messages, and the "Can't create … is a directory" / "names a directory, not a file" ones. The same holds for the exchange file writer, the settings file reader and similar file errors. A user running the program in German gets English text in these dialogs while everything around them is translated. These messages should follow the chosen language like the rest of the interface. A German session should show German wording for every refusal and file error.

In the export code, refusedRollList and refusedFileName build their messages with QStringLiteral. refusedRollList returns a fixed sentence when the roll list is empty. Otherwise it collects the missing numbers into result.MissingRolls and picks a singular or plural sentence. refusedFileName returns one of two "Can't create" sentences: one when QFileInfo says the name is a directory, one when the name is empty or ends in a separator. None of these go through the translation layer, so they stay English whatever language the user picks. The text-file writer and the settings file have the same problem.

The project already has RKText with keyed texts, so I'll move these strings into the shared file-text table that the writer also uses, and add an include for the exchange message keys. The two "Can't create" cases share the CantCreate format with the file name and a reason as arguments. That keeps the prefix identical to what the writer throws for its own directory check (ReasonDirectory), so the same situation reads the same wherever it's detected. The alternative is a separate whole sentence for each case. That would duplicate the prefix in every language and let the wordings drift apart. The singular/plural split stays as two keys rather than one sentence with a count, because German needs different wording for each. The ", " joiner for the number list stays a literal; it's punctuation, not language.

The ordering of the checks and the rules for filling MissingRolls don't change, only the text. Tests should check both languages for an empty list, one missing roll, several missing rolls, and each directory case. The file name should be stripped out or fixed so the comparison doesn't depend on the path. The shared language test table is probably the right place for these.